The UTF-8 path text helpers sit in the platform error-code layer, alongside errno/Win32 codes. That header mixes two unrelated concerns. Callers that only want UTF-8 path text also pull in the error-code API. Path text conversion should live in its own place, apart from error handling.

Right now the system_errors header and its source file declare and define utf8_text and path_from_utf8 next to is_not_found, already_exists_code and the other error-code helpers. utf8_text copies path.u8string() into a std::string so the text stays UTF-8 regardless of the Windows ANSI code page. path_from_utf8 builds a path from a u8string. Callers such as the backup runner, the tree copy and the job's destination_warning include system_errors only to get these two functions. I move them into a dedicated path_text header in the same tavorel::platform namespace, so callers keep writing platform::utf8_text and nothing about how they are called changes. I then drop the now-unused filesystem and string_view includes from the error header.

The Windows branch of this source file still uses utf8_text, so I include path_text.h there. The other translation units switch their include from system_errors to path_text. The reshuffle of engine headers into core happens alongside this. A test should pin down that non-ASCII names round-trip exactly through path_from_utf8 followed by utf8_text.